The four picture entry points used while tags are parsed (the ID3 APIC, APE cover, FLAC picture and MP4 cover paths) each carry their own copy of the same sequence. They probe the bytes, drop anything unrecognised, keep the bytes in memory when no file scope is active, and otherwise defer to disk with a fingerprint. Only the fetch at the end differs. Four copies of that sequence can drift apart, and a fix made in one place can be missed in another. I want the shared sequence to exist once, with no change to how pictures are produced.

Today `id3Picture`, `apeCover`, `flacPicture` and `mp4Cover` each do the same steps. They call `probe(bytes)` and return an empty `Artwork` if the header is null. They look up `current()`. With no scope they return `Artwork::fromData` over the converted bytes. With a scope they call `onDisk(header, Fingerprint::of(bytes), ...)` with a lambda that captures details from the scope. The lambdas differ. ID3 captures path, container and apicIndex and calls `fetchID3`. APE captures path, container and itemKey and calls `fetchAPE`. FLAC and MP4 capture only path and an index. Everything else is identical text.

I'll pull the common body into a function template in an anonymous namespace. It takes the bytes and a callable that, given the active `Scope`, returns the fetcher to pass to `onDisk`. Building the fetcher from the scope matters. The scope is only known after the null check, and the fetcher has to copy `path` and `container` by value, because it is kept for later loading and must outlive the parse scope. Passing the fetcher already built is the obvious alternative, but it can't work: the caller would need the scope before the helper has checked that one exists. A second alternative is to pass the scope fields into a generic fetch signature. That forces one shape on fetchers that take different arguments (FLAC and MP4 don't use the container), so the factory callable is the cleaner seam.

Since the helper is a free function outside the class, it has to name `QMKTagPictureSource::current()` explicitly. I'll add a local `Scope` alias for the lambda parameters. That needs `Scope` and `current()` to be reachable from a non-member in this file. `Scope` is probably public, since it is used as a type, but I still need to check `current()`'s access. If it is private the helper won't compile, and the header would have to change. `probe`, `onDisk`, `Header`, `Fingerprint` and the fetch functions are used unqualified, so they are probably already free functions in this file. I'll confirm that too.

For the APE case, the outer factory captures `itemKey` by reference. That is fine because it runs synchronously inside the call. The inner fetcher still copies `itemKey` by value, as it does today, so nothing dangles later. The other cases capture plain ints. Behaviour has to stay the same on all three paths: unrecognised bytes give an empty result, no scope gives in-memory data, and a scope gives a disk-backed picture whose fetch uses the same path, container and index as before.

Existing tests of tag reading with and without a file scope should keep passing unchanged. A test worth having is a picture read from memory, which must carry its bytes. Another is the same picture read from a file, which must load lazily and give identical bytes through each of the four formats. Garbage picture data should still give a null artwork.